Picking an FTDI adapter is unreliable today. The code probes one product ID at a time and hands libftdi a description string to reopen. A serial-less "i:" description opens whichever chip comes first, and enumeration failures look like "no adapter found". Users need the named adapter to be the one that opens, and real USB errors to be reported. They also need serial-less adapters named by USB port and bus address, and to learn which tty the serial driver created.

Today LibFtdi exposes find(product), which the port calls for every ID in kProducts. It then opens by a string description and asks opened() afterwards what it got. An empty result cannot be told apart from an enumeration error. Worse, a bare "i:" string lets libftdi pick any matching chip, so the device we describe is not the one we open. I want the back end to enumerate once and return a listing that carries a Result alongside the devices. Open should then take the Device itself, so selection happens in our code against real bus and address values. That removes opened(), since the caller already holds the device. Matching in our code is better than parsing more forms of libftdi's string.

LibFtdi also gains a sysfs root (default "/sys") and a ttyOf helper. With these it can say which tty the kernel driver made for a device. An injectable root lets a test point it at a fake tree. The fake Api needs list() and open(Device) plus a listResult. Tests should check that a failing listing is reported as an enumeration fault and not as "none found". They should also check that open matches on bus and address.